The swarm-check tests pause for fixed times, 500 ms and 200 ms, and hope a check has started or the kept checks have been read by then. On a slow machine they fail, and on a fast one they waste time. The tests need state they can wait on instead.

Right now the controller exposes only checks_left(). That counts requests that are outstanding. It cannot tell a test whether the checker has added the torrent and is waiting for peers, or whether the background read started by show_kept_checks has come back. So the tests sleep and hope. I'll have the controller pass through the checker's own count of checks begun, returning 0 while checker_ is null so that nothing is dereferenced before the first check. Tests can then take the count before a call and wait until it goes up by one.

For the kept-check reads I'll keep a plain int on the controller. I raise it just before the QFutureWatcher is created and lower it in the finished handler. The lambda already runs on the controller's thread, so it needs to capture this, and no atomic is needed. I lower the count before the QPointer check, so a list that has been closed still brings it back to zero. The raising also has to come after the early return for empty keys, because that path never lowers it. The test should pin down two things: waiting for checks_begun() == begun + 1 before cancelling, and waiting for kept_checks_reading() == 0 before asserting that the check count is 0.